Each window test sets up its own private print scheduler by hand. It creates a PrivateCups, creates a CapturePrinter for every queue, and wires each queue to its printer's port. Every file repeats this setup, and every file carries its own copy of the code that turns byte mismatches into hex-dump failure messages. The window-versus-command-line test should use the same shared way of getting a private scheduler with named capture queues as the other window tests, and report byte mismatches the same way they do. That way a change to the harness is made once, and failures read alike across the tests.

In this test, initTestCase builds a PrivateCups and a CapturePrinter, both held in unique_ptrs, and then calls addRawQueue to connect the queue "Kasir" to the printer's port. init clears the printer before each test. The comparison of the window's job with the CLI's stdout is a QVERIFY2 that formats both sides with hexDump. The other window tests (print, logo and faults) have the same setup, and some of them keep a private bytesMessage and a local COMPARE_BYTES macro. I want all of them to depend on one shared fixture, a header that owns the scheduler together with its named capture queues, and on a shared COMPARE_BYTES.

In this file I hold the fixture in a std::optional<PrivateQueues>. initTestCase calls emplace() with no arguments, which gives the default single raw queue "Kasir" that the print test also relies on. I prefer optional over unique_ptr because the object only needs to be built late, not on the heap. A small private printer() accessor asks the fixture for the "Kasir" queue by name. That keeps init, the waitForOneJob calls and the large-panel test readable without me storing a second pointer that could go stale. A plain member would start cupsd at construction, before initTestCase runs, so I think late construction still matters.

The comparison becomes COMPARE_BYTES(fromCli, fromWindow), with the CLI output as the actual value and the window's job as the expected one. The old message labelled the two sides "window" and "cli"; the shared macro's labels take over, so the argument order is what tells the reader which side is which. The large-panel test keeps its size QCOMPARE followed by an equality check. Its hex dumps would be huge, so I leave it as it is. With the shared macro in use, this file no longer needs hex.h or <memory>. capture_printer.h and private_cups.h now arrive through the fixture header, so the printer() return type still resolves.

The tests should check that behaviour is unchanged: the window and the command line produce identical bytes for every data row, and the large panel arrives whole within its timeout. I also need to confirm that the fixture's default constructor really creates a raw queue named "Kasir", and that the shared macro builds under QTest just as the local one did.